The grid benchmark for exporting every fee record breaks when the record count is larger than an Excel worksheet can hold. Exporting that many rows to .xlsx is now refused with a message that points the user to CSV. The benchmark still expects the "exported N rows" message, so it fails, and its report implies a workbook was written. It also prints a fixed 3000 ms export goal whatever the record count. Please make the benchmark accept the refusal at large sizes and report it plainly. It should scale the export goal with the number of records so that runs of different sizes stay comparable.

Right now the grid benchmark opens the fee table, exports it to CSV and then to a workbook, timing each. After each workbook export it checks that the prompter's last message starts with "已导出 %1 条" for feeRecords. The summary prints both export timings against a hard-coded "at most 3000 ms" goal, along with the file sizes in MB. Once the workbook writer refuses to go past a sheet's row limit, any feeRecords above that limit gets the refusal message, and the check fails the whole run. The workbook size line would then report a file that was never produced, probably an empty or stale one.

I'll compute sheetHolds once, as feeRecords <= XlsxSheet::maxRows. To use that limit I include the sheet header rather than hard-coding a row count in the benchmark, so the benchmark stays in step with the writer. When the sheet holds the data, the expected prefix stays "已导出 %1 条". Otherwise it becomes "Excel 工作表最多容纳", the start of the refusal text. Matching only that prefix keeps the check robust if the rest of the message wording changes. Checking for the refusal is better than skipping the workbook export: a refusal should still be fast and should still happen, and timing it costs nothing. The boundary is inclusive, so exactly maxRows records still count as holdable. Whether that fits with the header row the writer emits needs a look in the sheet code.

For reporting, the goal becomes feeRecords / 100 ms, shared by the CSV and workbook lines through one string. The workbook line splits in two. In the normal case it prints the timing, goal and size. In the refused case it says the export was refused because there are more rows than a sheet holds, names maxRows, and gives the median time of the refusal. The benchmark's expectations are exactly what a run should pin down: below the limit a full export is reported, and above it the refusal text is required.